The tube unit-cell builder builds its atom coordinates and its unrolled sheet coordinates in temporary arrays and then moves them into the model. The model's atom and sheet arrays are meant to reach millions of entries and to sit in huge-page blocks. Because the temporaries replace those arrays, every rebuild throws away the model's existing storage and makes fresh ordinary allocations. I want repeated tube builds to write into the model's own arrays and reuse the memory a previous build left there. The builder's output should stay exactly the same.

Right now `buildTubeUnitCell` fills local `std::vector<float>` arrays: ax, ay, az for the rolled tube and sx, sy for the flat sheet. At the end it assigns them into model.atomX/Y/Z and model.sheetX/Y with std::move. The Model fields are now `BigVector`, so those moves no longer type-check. Even if they did, moving a new buffer in would free whatever block the model already holds. The phi and z working arrays are also plain vectors.

The fix is to bind ax, ay, az and sx, sy as references to the model's own arrays and resize each to `count`. The loops then write straight into them and the final moves go away. Resizing an array that already has enough capacity should keep its block, so a rebuild of the same or a smaller size probably allocates nothing. I'll check that in `BigVector`'s resize semantics. Entries past the new size don't matter, because every index below `count` is written: the loops run over all of 0..count-1 for both the tube and the sheet.

The loops need one thing to hold: nothing may read model.atomX or model.sheetX before this function overwrites them. The sheet loop reads ax/ay, which are by then this build's values, so it is fine. I'll make phi and z `BigVector<double>` as well, so the `<vector>` include can go. I'll keep atomType, sheetZ and sheetType on assign(count, …), which already reuses storage, and keep atomCount and sheetCount as they are.

A test should build a tube, then a different (n, m), then the first again. It should check that counts and coordinates match a single fresh build, including when the second build is smaller than the first, so no leftover entries leak into the sizes.